Photos whose EXIF orientation tag is anything other than "normal" never take the streamed resize path. They are decoded whole, turned upright at full size and only then resized. For typical camera JPEGs held in portrait, that means much more memory and time than the same photo held landscape. Turned photos should stream too, at least when the whole picture is being resized rather than a crop. The output must still come out upright and match the whole-picture result closely. Its metadata must not carry an orientation tag that would make viewers turn it a second time.

Right now `resizeToMemory` only streams when `reader->orientation() == 1`. The other conditions are no alpha, `job.canvas == job.target`, and not the plain-copy case. Any other orientation falls through to the whole-picture route, which decodes everything, turns it upright and draws it onto a canvas. `resizeRows` assumes an upright reader: it treats `rect` and `job.target` as being in the reader's own coordinates and feeds rows straight into a JPEG or PNG row writer, or into a canvas for other formats.

A quarter turn or a mirror cannot be applied while rows flow through, because an output row may need a source column. I could turn the source first, but that is exactly the expensive step I want to avoid. The better trade is to resize in the stored orientation and turn the small result afterwards. For a turned reader, `resizeRows` will compute the target in stored coordinates with `orientedSize(job.target, orientation)`. It will use the full stored rectangle as the source rect and always resample into an in-memory canvas, never a row writer, since the canvas still has to be turned. Once all rows are in, `orientedImage` turns it, and the result goes through `encodeCanvas`. The copy shortcut now compares against this stored-orientation target.

I am limiting this to the whole picture. A crop rect would have to be mapped into stored coordinates for each of the seven non-normal orientations, and getting mirrors and transposes right there is more risk than it is worth for now. So `resizeToMemory` gets a `turnedWhole` condition. It requires a valid orientation, checked with `isValidOrientation`, and the scaled rect must cover the whole of `orientedSize(reader->size(), orientation)`. Comparing against the reader's scaled size matters, because the rect has already been through `scaleSourceRect`. Everything else about the streamed decision stays as it is.

Metadata needs care. The canvas branch used to pass `nullptr` metadata to `encodeCanvas`. For a turned JPEG that would drop the EXIF and DPI the row writer would have carried. So the canvas now gets `setDpi(probe.dpiX, probe.dpiY)` and the real metadata. This also changes the existing canvas branch for formats without a row writer, and I should check that carrying metadata there is wanted. The kept EXIF still says the picture is turned, but the output is stored upright. So when streaming a turned reader I reset its orientation with `resetExifOrientation(*kept)` before encoding, or viewers would turn it again. The whole-picture route probably already handles this, but that needs a look.

There are a few edge cases. Orientations 5 through 8 swap width and height, and `orientedSize` has to be applied in the right direction for both the target and the coverage check. If allocating the canvas fails, or `orientedImage` returns a null image, the function returns false. The report's `streamed` flag will now be true for these photos. Alpha readers and canvas-differs-from-target jobs are still excluded.

The test should write a JPEG, insert a minimal EXIF APP1 carrying each orientation from 2 to 8, and resize the upright picture to a 200 by 150 target (150 by 200 when width and height swap) in PNG. It should assert that the report says streamed with the expected scale and that the decoded size equals the upright target. Pixels should match the whole-picture route only within a small per-channel tolerance, not byte for byte. The passes now run in the other order, resize then turn instead of turn then resize, so rounding can differ slightly.